During a copy, the import record writes its buffered entries on the copying thread, in one transaction per batch. Whenever the database disk is slow, or another program holds the file locked, the copy stalls until the write finishes or times out. The copy should never wait for the record. Entries still have to reach the database reliably, look-ups must still see every entry added so far, and a failure should still make the record unusable and report why.

Right now `WriteBatch` runs on the caller's thread, and `Usable()` just returns `usable_`. A batch of `kBatchEntries` entries, currently 200, is committed inline each time the buffer fills or `kBatchInterval` passes. A busy lock can hold the copy for up to `kBusyTimeout` per statement, and a slow disk holds it for the whole commit. The record is meant to save work only, so it should not cost copy time. I plan to move the writing onto a thread owned by the record, with its own connection. Handing the batch to a background writer is better than shrinking batches or lowering timeouts, because those still block the copy. With commits off the copy path, I can raise the batch size to 1000 so there are fewer transactions.

The writer keeps a queue of batches. The front batch stays in the queue until it is committed, so `Find` can read the queue before the database and never miss an entry. `WriteBatch` becomes a void hand-off. Failures now arise on the writer thread: the writer records the SQLite code and message, and the owning thread picks them up through a `WriterFailed` check. That makes `Usable()` non-const. `Prepare` becomes static over a `Database`, so both connections can prepare their statements. `Flush` and shutdown have to wait until the writer is idle or has failed.

Tests can no longer expect rows or unusability the instant `Add` returns, so they need `QTRY_` waits. They should also check that the copy itself stays under its time bound even when the file is locked, that the trouble text is still reported once, and that `Flush` leaves every row written.